List headings get cut off. At a larger text size, or when a window is at its minimum size, narrow columns such as "St" or "Output" in the variables list show their heading with an ellipsis. A column should never be laid out narrower than its heading's text, although the user may still drag it narrower, and the stored column widths should not change. Keyboard entry has two problems as well. With no row selected, typing does nothing useful, so a new entry can't be started on the empty last row. Typing can also jump the selection to a row whose text matches.

Today ApplyColumnWidths turns the stored widths into pixels and only raises each column to the header's minimumSectionSize. The heading's font follows the list's font, but nothing compares a column's width with the width its heading text needs. At 24 points a 5% column cannot hold "St", and the heading draws an ellipsis. FollowFont resets the row heights and the vertical header but does not lay the columns out again. SetHasHeading and SetHeading do not lay them out either, so a heading set later, or one made visible, has no effect on the widths.

The fix is to make the heading's needed width one more floor in the per-column clamp. The header can report that width through sectionSizeFromContents, exposed as FitWidth. The clamp then becomes the largest of the computed pixels, the minimum section size, and FitWidth, using FitWidth only when the heading is visible. The last column already gives back extra room as far as it can, so widened columns take space from it first and a scroll bar appears only when nothing is left. I keep this inside the layout step and leave the stored spec alone. Rewriting the percentages would lose the user's intent, and the widths should come back once the font shrinks. The test has to check exactly that: ColumnWidths stays "5%,20%,15%,20%,40%" at every size, and column 1 is back at 20% of the viewport at size 9. FollowFont, SetHasHeading and SetHeading each need to call ApplyColumnWidths afterwards.

There is a catch. The sectionResized handler calls NoteUserResize whenever applyingWidths_ is false and the column is not the last. When the heading's font or style changes, or the heading is shown or hidden, QHeaderView probably re-lays its sections out on its own inside viewportEvent. That would be recorded as a user drag and freeze the columns at the wrong widths. Adding more relayouts on font changes makes this more likely to bite. So ListHeading overrides viewportEvent for FontChange, StyleChange, Show and Hide and sets an adjusting_ flag around the base call, restoring the previous value so nested calls behave. The handler in ListBox then ignores resizes while Adjusting() is true. A drag by the user still goes through, which keeps "may still drag it narrower" true. The existing ellipsis test therefore has to shrink a section by hand to FitWidth/2 before it can see an ellipsis. ColumnWidthsAsOneText needs an 800-pixel list so that 10% still fits its heading.

For the keyboard, keyPressEvent currently acts only when the current index is valid and its row is selected. I'm adding KeyboardRow. It returns the selected row if there is one. Otherwise it returns the last row when edit columns exist and every cell in that row is empty, and -1 in all other cases. The edit column comes from the current index only when the current index is on that row; otherwise EditColumnFor gets -1 and picks the row's first editable column. An empty list, or a last row that already holds text, means the key falls through to QTableWidget as before.

Two more holes remain. First, a press on the blank area leaves the old selection in place, so mousePressEvent clears the selection when indexAt finds no valid index, and the keyboard then turns to the entry row. Second, QAbstractItemView's keyboardSearch moves the selection to a row that matches what is typed, which steals keys meant for the cell. Overriding it to do nothing stops that. The header comment needs to describe all of this.

The tests should check that at 9, 24, 40 and 60 points every heading's ShownText equals its full text and each section is at least as wide as the text's advance. The scroll bar should be visible exactly when the header is longer than the viewport. A window-level test should cover both the 720×429 size and the minimum size at 12 and 24 points, on both tabs.